The frame-clock test for characters also checks how long an attack's frames take. That ties a test about frames following the clock and catching up after a stall to the combat speed rules. It should test only clock following and looping.

Right now FramesFollowTheClockAndCatchUpAfterAStall checks catch-up and looping. It then switches the character to k_action_attack with speed 17 and expects next_anim_tick to advance by trunc(char_attack_speed × 10 + 1) ms instead of the clip's timing. That tail is the only reason the file includes combat_rules.h. It makes a frame-timing test depend on the attack-speed formula, so a change to combat rules breaks a test named for something else. It also makes the test harder to read.

I'll drop that attack section and the combat_rules.h include, and end the test at the looping check: part_frame[1] back to 0 and next_anim_tick at g_elapsed_ms + 1. I'm not moving the attack-duration check into another test here. Whether the attack-speed timing is still covered somewhere else needs a look. The remaining assertions stay as they are, and they pin down catching up after a stall and looping past the last frame.